Alert rows in the alert list all have one fixed height, with the headline and the detail each kept to a single line. Long alert text gets cut off and can't be read. Rows should wrap their text onto as many lines as it needs and grow taller to fit. The list should stay as tall as all its rows, since the host page does the scrolling.

Today AlertList::fitHeight sets the view's fixed height to the row count times a static AlertRowDelegate::rowHeight(), capped at QWIDGETSIZE_MAX. The view also uses uniform item sizes. For text to wrap, each row's height has to depend on its own text and on the available width. That means the list needs its delegate as a member, and it has to hand the delegate the card's width. So I store m_delegate, replace fitHeight with relayout, and have relayout set the row width, add up each row's height, fix the view height and call doItemsLayout. Uniform item sizes have to go. I also override resizeEvent so the list relays out when the width changes.

Widths aren't reliable while the widget is hidden. So setNodes relays out only when the list is visible. Otherwise it sets m_stale, and showEvent or resizeEvent finishes the job later. New entries have to clear the delegate's cached heights. Tests should check that a long detail makes its row taller at a narrow width, and that a list filled while hidden gets the right height once it is shown.